The source tree is not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct members are misaligned, and access specifiers are indented differently from one file to the next. In this test file, the header under test is not included first. Every formatting pass therefore produces noise in unrelated diffs, which makes reviews harder. The aim is to bring this test file, along with the other sources touched at the same time, to the project's formatting style, with no change in behaviour.

This test file opens with a comment, then includes gtest, then algorithm, and only after that pulls in PaneEarthwork.h alongside VolumeAnnotations.h. The common include-ordering convention puts the header for the code under test first, in its own block. Doing that also confirms the header compiles without relying on anything included ahead of it. So I move PaneEarthwork.h to the top, separated by a blank line, and leave VolumeAnnotations.h as the only remaining local include in its block.

The rest of this file is the case table in the VolumeTextPosition test. Several entries put the name, the vertex list and the expected AcGePoint3d on one or two long lines. The formatter breaks these at the column limit, so I give each field its own line where the entry is too long. The short "triangle" and "square" entries stay on one line. The values themselves must not change. The expected positions (5,5), (8,2), (5,2.75) and (8.5,6.5), and the comments deriving them from side lengths, are the whole point of the test, so I recheck that every coordinate survives the rewrap exactly.

I do the same pass across the other files. That means aligning trailing comments in SiteAnswer and the survey structs, indenting public and private by two spaces in NeighbourIndex, and wrapping long signatures and expressions such as ObliquePrismVolume and IntegrateLinear. No code path changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.